Protocols can only be printed or saved to PDF from the print window today. We want a new "Отправить в архив" action that sends a protocol to a DICOM archive, alongside the worklist, and shows it only while an archive server is configured. What the archive gets must be the same document the print window would print: the same procedure sections for the study, and the pictures laid out with the "Документ" settings. When a protocol is deleted, any record of what the archive was given must go with it.

Right now TKalveroForm::WriteRecordDocument reads the study's procedure flags itself. It binds IssledovanieID on m_dm.ADOQueryIssledovanie, reads Lecheb, Sanats, Intybastia, PHMetr and Smiv as nonzero integers, closes the query and hands the flags to RenderProtocolText. PrintPictures builds the picture layout inline from SettingsForm's PicturesPerRow, PictureHeight and PictureCaptions. Sending to the archive needs both of these again, and it needs them outside the print window, so copying them would let the archived document drift from the printed one.

My plan is to move the flag reading into a free StudyProcedureFlags(dm, study) function next to the print form. That is where the archive path, through DocumentPdf and LoadPrintDocument, will also render. WriteRecordDocument then calls StudyProcedureFlags, and the temp-file error message stays as it is. The layout becomes a const PictureSettings() member that returns a PictureLayout, and the header forward-declares PictureLayout. I'm keeping it a member rather than a free function because it reads SettingsForm, which belongs to this window.

One edge case: when the study row is missing, the flags must stay at their defaults, exactly as they do now. The query must also still be closed afterwards, because the same Statement is reused. Besides this file, I need to wire up ArchiveAction, ConnectArchive and SendToArchive, and extend ProtocolStore::Delete so it also clears ProtocolArchive when that table exists. A test should check that StudyProcedureFlags returns each column correctly for a known study, and returns all-false for an unknown one.